The concurrent file-check test only runs the small test schemas, so it never validates against the real protocol schemas (iec_104_s, iec_104_m, iec_101_m). Those schemas produce richer error messages, including printed content models, and are the ones users actually hit. Extend the multi-threaded test so that broken files using the real schemas are validated in parallel alongside the existing cases, with several files sharing a grammar at once. That way, races or message-formatting problems in grammar loading and error reporting for real-world schemas show up in this test.

Right now the fixture points `schemas` straight at the source tree's tests/model/schemas directory. Each case names an xsd file and an expected section string, the setup writes `copies` (4) copies of every case into a temp folder, and `clear_schema_grammars()` forces each grammar to be parsed again by whichever thread asks first. Every case uses test_m.xsd, so the concurrency test only covers the simple test grammar. The real schemas, whose messages also print content models, never get loaded under contention.

I want cases for iec_104_s.xsd, iec_104_m.xsd and iec_101_m.xsd, each with several faults: an unknown element, bad attribute values, an unknown attribute, and nested host/port/link sections. The expected section strings follow the test_m pattern, for example "iec_101_m.ports.port iec_101_m.ports.port.links.link" for the line case. The real schemas live in xml_schemas, not in tests/model/schemas, and the validator probably looks up schemas in a single directory. Adding a second search path to the validator just for a test would be the wrong trade, so I'll give the fixture one directory holding both sets. I'll create a "schemas" folder inside the temp folder and copy every file from both source directories into it. This means `schemas` has to be declared after `folder` so it is initialised from `folder.file("schemas")`, and I need `<filesystem>`.

On edge cases, copy_file fails if the same filename exists in both source directories. That is probably fine today, but it is worth a check. The slave case expects an empty section string, like unknown_element, because nothing under a host section is involved. I also need to check that the real schemas don't include anything outside those two directories, or the copied set would be incomplete.

The test should confirm that, with all copies checked concurrently, each file's result matches a serial reference run: the same messages, including the content-model text, and the same sections. The comparison logic already exists in the fixture. Only the cases and the schema directory change.